Codex event-stream rendering needs to handle a JSON line nested so deeply that no reader accepts it, for example a command made of tens of thousands of brackets. Today it is unclear that such a line cannot break the stream. The line should pass through verbatim as text, and later events should still render normally.

The line table in the CodexEventStream test feeds raw Codex JSON lines and checks the rendered text and the emitted structured records. A well-formed item.started line whose command is 60000 opening brackets followed by 60000 closing ones is valid JSON in principle, but it is deeper than any parser we use will accept. The worry is that the reader recurses too deeply, throws, or stops the stream. Then the following agent_message would be lost, or a half-parsed exec start would leave a tool open. I want the same behaviour as any other line that will not parse: echo it unchanged as plain text and carry on.

The new case should pin down three things. The deep line comes out byte for byte. The next line still renders as kActive then "after" with its blank line. No structured records are produced, so the expected vector is empty. The parser's depth limit, or its error path, probably needs a look so that overflow is reported as a normal parse failure rather than a crash.